Across the test suites, cases that check behaviour when rows are deleted or stored "elsewhere" repeat the same branching by hand. Each one does the write on another connection of this process or, for the "other program" variant, in a forked process that first turns off its lock wait. In this file, the reset back to the six starting rows is also copied after every case. The copies drift: some forget or reword the busy-timeout step. These tests should read as the scenario they describe, with one shared way to write beside the program and one way to restore the rows.

Today each "deleted elsewhere" test in this file ends a case by opening the transactions database through trans(). It empties Transactions, closes the connection and calls addRows with "0001" through "0006". That four-line block appears in NavigationStepsOverRowsDeletedElsewhere, CommandsOverRowsDeletedElsewhere, DeleteNeverRemovesARowStoredAfterTheRowShownWentEls… and DeleteCountsTheRowsLeftInsideTheDelete. Then there is the otherProgram switch. One test wraps the work in testsupport::inOtherProcess after calling db::setBusyTimeout(0), with a comment explaining why. The other just wraps deleteRows(others) in inOtherProcess without touching the timeout. Other suites have the same pattern. The site configuration test also calls inOtherProcess without the timeout line.

The timeout matters. The other-program variant is meant to catch a read that leaves the file locked. The child must fail at once rather than wait the lock out, or that bug would hide behind the busy timeout. So setting the timeout to zero belongs with "do this in another program", not with each test that remembers it. I'll put a helper beside inOtherProcess in the testsupport header: writeElsewhere(otherProgram, work). When otherProgram is false it runs work inline and returns true. Otherwise it forks through inOtherProcess, sets db::setBusyTimeout(0) in the child and runs work. The header then has to include platform/db/Database.h. I keep the bool parameter rather than writing two functions, because almost every caller already loops over both variants with an otherProgram flag. Callers that only ever use the other process can pass true.

Callers keep their own ASSERT_TRUE or EXPECT_TRUE. That choice matters where the write happens inside a callback fired during the command under test. There an ASSERT would only return from the lambda, so those sites stay EXPECT_TRUE. The inline path always returns true, so an exception from work propagates in-process as it did before.

In this file I'll also add a restoreRows() member next to deleteRowsInAnotherProgram. It does the delete-all-and-add-six, and each case ends with it after f.reset(). In CommandsOverRowsDeletedElsewhere the order stays reset, clear FindCriteria, restore. deleteRowsInAnotherProgram itself keeps calling inOtherProcess directly. Whether it should set the timeout too still needs a look before I change its meaning.

The sites that used to skip the zero timeout now get it. A test that was quietly passing because the child waited for a lock could start failing. That would be a real finding rather than a regression of the helper. The tests themselves pin down the outcome: after the delete-elsewhere scenarios, the remaining transaction numbers and the shown Transaction text must be exactly what they were asserted to be before, such as "0001"…"0005","9999" with "0005" shown, and "0005","0006" with "0006" shown. Each case must still start from the six rows.